The flat lookup tables for motion codes and luma/chroma DC sizes are indexed by 11 or 12 bits. Almost every entry in them repeats a handful of short codes. The tables are large enough to fall out of the first-level cache between macroblocks, which slows the hot decode paths. I want a much smaller lookup for these three tables that decodes every bit pattern exactly as the flat tables do, including long and invalid codes.

Right now kMotionCodeLookup, kDcSizeLumaLookup and kDcSizeChromaLookup are flat LookupTables from BuildLookup<12> or BuildLookup<11>. Callers shift the bitstream window down by hand and index entries: `window >> 52` for motion, `window >> (64 - 11)` or `(64 - 12)` for DC size. The table is 2^Bits entries. In these code sets, every code that does not begin with 0000 is at most 4 bits long. So almost all of that space holds copies. The copies are what fill the cache. The tables themselves are correct.

The plan is to split on the first 4 bits. When they are nonzero, index 1..15 gives the short-code entry. When they are zero, the full Bits-bit window gives one of 2^(Bits-4) further entries. I build this at compile time from the flat table, so the codes are still defined in one place. A generic two-level table like the coefficient one would also work, but it is more than this simple structure needs. I give the type an operator[] that takes the raw 64-bit window. That way callers stop hard-coding shift widths, and the call sites in DecodeIntraBlock and ReadMotionComponent become plain indexing. The existing test that reads `entries[c.code << (12 - c.length)]` has to switch to `uint64_t{c.code} << (64 - c.length)`.

Edge cases: entry 0 of the first group is never used, because the 0000 case goes to 16 + top. Invalid patterns must still come back with length 0, since motion decoding checks `e.length == 0`. Bits past the window must be ignored. The test should compare the new table with a freshly built flat one for every Bits-bit value of all three tables. It should also set junk in the low bits to show those bits are ignored.